When a new independent row is accepted into the blocked rank checker, it is divided by its pivot, copied into the pending block, scanned for non-zero chunks and for its largest magnitude. This happens in several separate scalar passes over the row inside add_row. That makes it a hot spot that the vectorised kernels do not cover. I want the step to run as fast as the other kernel-backed operations on every instruction set. The stored values, support bits, slot masks and recorded largest magnitude must stay exactly as they are now.

Right now add_row takes the pivot value x[position_[pivot]] and divides the whole row by it in one loop. It then clears the row's own support words. A second loop over chunks copies each chunk into block.values at (c * block.stride + slot) * width, checks whether any element is non-zero, updates the running largest absolute value, sets the slot mask bit and sets the support bit. That is two full passes plus a copy, all scalar. Only after that is block.largest[slot] written, near the end of the function. The other per-row work already goes through kernels with SSE2 and AVX2 variants, so this part is the one left behind.

I will fuse the division, the store, the chunk support and the maximum into a single kernel call, divide_and_store. It writes the quotients back into x in place, because x is appended to storage_ later. It also writes into the block's slot at a stride of block.stride * width, fills `own` (clearing the words first), and returns the largest magnitude. That return value goes straight into block.largest[slot]. The slot masks are then derived from `own` with contains(), rather than being tracked inside the kernel. That keeps the kernel's interface to a plain chunk set.

The edge cases that matter are in the division itself. A tiny pivot can overflow finite values to infinity, and a zero divided by zero or an infinity divided by infinity gives NaN. A NaN must count as non-zero for the chunk bit, and the maximum must skip it, as the old std::max loop did. The SIMD max operand order has to be chosen to keep that behaviour. A test across every instruction set should check several things: quotients bit-for-bit in both x and the strided slot, chunk bits that match a scalar reference including NaN, infinity, -0.0 and denormals, bits beyond n_chunks left clear despite garbage input, and the returned maximum equal in its bits to the scalar one.